Wavelore handles some source files badly today. A named pipe or device given as music can hang the app, because opening it waits for a writer. A truncated download decodes up to the cut and is converted as if it were the whole song. Any damaged WAV or FLAC gets the same generic "not an audio file" message. NaN or infinite float samples reach the encoder. Cancel can lag behind the encoder and cannot stop the hashing of a large file. Settings text, cached file names and extension matching change with the locale. The goal is clear, specific refusals, a prompt cancel, and behaviour that does not depend on locale.

Right now `OpenAudio` checks `fs::exists` and `fs::is_directory` and then passes the path to `sf_open`. If a FIFO sits at that path, the open blocks until something writes to it. `AudioTrackName` calls `sf_open` on the path directly and has the same problem. When `sf_open` fails, the only detail we report is a failed `access` check; everything else falls back to one fixed "not an audio file" sentence. That is wrong for a file whose header plainly says WAV or FLAC and which is simply damaged or a variant libsndfile does not read. I want to open the path myself with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file with a reason the user can act on, then clear the non-blocking flag and hand the descriptor to `sf_open_fd`. Using `SF_FALSE` keeps ownership with my RAII wrapper. In the struct, the sndfile handle has to be declared after the descriptor so that it closes first.

Before libsndfile sees the descriptor, I want the container's own claims from `InspectContainer`: its kind, a stated frame count with some slack, and whether the stream reaches its proper end. Then a failed open gives one of two answers. An unknown kind gets the shared not-audio problem text, which the controller can compare against to pick its own wording. A recognised kind gets "is a WAV file Wavelore can't read", with libsndfile's reason stripped of its trailing period so it fits inside parentheses. The "a"/"an" choice depends on the container name, so AIFF, Ogg and MP3 take "an".

Today a truncated file decodes to the cut, and unless `sf_error` is set it is converted as part of a song. After the read loop I will also fail when the frames read plus the slack fall short of the stated count, or when the stream does not end properly. The message gives the length read, rounded down, and the stated length, rounded to the nearest second, in player style, switching to hours from 3600 seconds on. Samples are checked chunk by chunk. NaN or infinity is refused outright. Anything beyond full scale is clamped, and a warning is raised only when the file stores float or double samples, because decoded lossy formats overshoot slightly on their own and that is not the file's fault.

Cancellation needs to reach inside the encoder. I will check the flag in `Drain` for each libvorbis block and at the top of the encode lambda, and throw a dedicated `ConversionCancelled` that `ConvertToWem` turns into a Cancelled outcome. Hashing for the cache name moves into a fingerprint routine that reads 64 KiB pieces through the same opener, reports bytes as progress, and checks cancel before each read. The old `ConvertedFileName(path, settings)` stays and wraps it.

Locale problems: `snprintf` with `%.1f` gives "0,6" under a comma locale. That changes both the settings text shown to the user and the hashed cache name, so the same song gets a different file. I will build the quality from rounded tenths by hand. `std::tolower` in a Turkish locale does not map 'I' to 'i', so extension matching will lowercase ASCII only. I will also clear stale temporaries in the target folder at the start of each run.

Tests should cover: a FIFO is refused without hanging; a truncated WAV is reported as ending early with both lengths; a garbage `bad.wav` now reads "is a WAV file Wavelore can't read"; a float WAV with a NaN is refused; an overscale float WAV converts with the clipping warning; cancel during fingerprinting returns Cancelled; and settings text, cached names and ".MP3" under Turkish and comma locales come out the same as in the C locale.